Pressing Alt plus a button's underlined letter on a form does not reliably press that button. If the focused control is an edit field, it gets the key first and the letter can end up typed into it. Alt+letter should be offered to all of the form's controls before the focused control sees it, and when a control acts on it, the letter must not be typed anywhere. The header should also say exactly when a modal form hides and how long `Modal()` stays true. Other code relies on this to avoid reopening a modal window whose previous run has not finished.

Today `TForm` handles its shortcuts in `KeyDown`: context menu items and the Alt+letter of its buttons. That is an ordinary key handler, so the focused child widget gets the key press first. In an edit field, Alt+letter may insert the letter before the form can press the matching button. The application-wide event filter only discards input aimed at forms that are disabled while another form is modal. It does nothing for the form that is enabled.

I want a step that runs before the focused control. `TForm` gets a `DialogChar(key, shift)` override that offers the key to every control on the form and returns true when one acts on it. The filter (renamed `InputRouter`) still swallows input for disabled forms. For an enabled form it calls this on KeyPress and consumes the event when the result is true, so the letter is never typed. I prefer this to reordering or extending `KeyDown`: `KeyDown` cannot win against a focused Qt widget, and the `override` keyword implies a `DialogChar` hook already exists on the control hierarchy. I still need to check that the base declaration matches and that each control's own `DialogChar` checks its caption's underlined letter. Modifiers need care. The keypad modifier should be masked off, and plain letters without Alt must pass through untouched.

I also want the showing/closing comment to state the modal contract the installer now depends on. A modal form hides as soon as its modal result is set, but `Modal()` stays true until its loop has actually ended. `TForm2` uses this to refuse the Install button while `Form5` is still modal after a Cancel. That nested loop is still unwinding below the click. While I'm in the header, the formatter indents access specifiers and splits the long section-rule comment. Those are cosmetic only.

Tests should pin down three things. First, Alt+letter with an edit focused presses the matching button and leaves the edit text unchanged. Second, the same key on a form disabled by a modal one does nothing. Third, after a Cancel, `Form2`'s Install button stays disabled and is refused while `Form5->Modal()` is still true, and is enabled again once the loop ends.